The command-line tool can download, save, diff and load parameter sets, but it cannot put a saved snapshot back onto the flight controller. Add a `restore` command that takes a snapshot file, compares it with what the controller currently holds, and writes only the parameters that differ. It should report how many differ, and how many writes were confirmed, sent but not confirmed, or not sent. Running it again once the controller matches must write nothing. Interrupting the tool with Ctrl-C before anything has been written, including mid-download, must exit with 130 and leave the controller untouched.

Today the CLI test suite covers snapshot-taking (the kept file has one line per `HeliParameterTable::kCount` parameter) and `diff` with its 0/1/2 exit codes, but nothing puts a snapshot back. Users expect to roll a controller back to a saved state. A blind write of every parameter would be slow and would wear the controller's storage for no reason, so the command should download the current values, compare, and send only what changed. I also want every write confirmed by its echoed value, so the summary can tell confirmed writes from ones sent but not confirmed and from ones never sent.

For the test I build a snapshot from the simulator's own `parameters()`, bump three of them (`ATC_RAT_YAW_P`, `H_COL_MAX`, `ATC_ACCEL_Y_MAX`) by 2.0, and write each value with `std::to_chars`. The shortest round-trip formatting matters here. If I used QString::number with default precision, a float could come back as a different float, and restore would see phantom differences. That would make the "only the differences" check flaky, so I pull in `<charconv>`. The snapshot also starts with comment lines, so the file parser has to skip `#` lines the way the snapshot writer produces them.

Restore should log "restore: 3 of N parameters differ", where N is kCount, and then "restore: 3 writes: 3 confirmed, 0 sent but not confirmed, 0 not sent". After `settle`, the simulator's `paramSets()` must hold exactly those three names, sorted for a stable comparison. Running the same file a second time after `clearObservations()` must report "restore: 0 of" and produce no sets at all. This pins down idempotence and shows the compare uses the values just read back, not some cached state.

Interruption is the other edge. The existing tests probably already cover SIGINT during writes. I also want to cover the window before any write, while the parameter list is still downloading. I use `load` with a small one-parameter file at the simulator's default baud, wait until `paramValuesSent()` reaches 200, then send SIGINT to the process. The exit code must still be 130, stderr must mention "interrupted", and no parameter may have been set. The CLI's signal handling therefore has to be active during the download, not only in the write loop. The restore implementation will probably share the download, compare and write path with `load`, so both commands get this behaviour.

Beyond the tests, the CLI needs the new subcommand wired into argument parsing and usage text. It also needs a snapshot reader that tolerates comments. The summary wording has to match these strings exactly.